Wildcard patterns used to pick out items during scanning treat a name as a string of bytes. Names now arrive as UTF-8, so a non-ASCII letter takes more than one byte. A '?' consumes only one byte of such a letter and fails, or matches part of a letter. A '*' can resume matching in the middle of a multi-byte sequence. The result is that patterns like "caf?" do not match "café", and matches can land on broken characters. '?' should stand for exactly one whole character, and '*' should never split one. ASCII matching must not change.

Today the matcher works byte by byte. The memoised MatchTable::matches treats AnyOne like any literal: if the pattern byte is '?' or equals the name byte after toUpperAscii, it steps both positions by one. The star search in the table, starTry, tries the tail at every byte index i. The straight-line loop in matchPattern does the same for the leading part, and the trailing loop tries the tail at every t. With UTF-8 names this goes wrong in two ways. A '?' eats a single continuation-laden byte. A star lets the tail begin on a continuation byte. A literal continuation byte in the pattern could then line up with the middle of a name's character.

I don't want to convert everything to code points or decode as I go inside the recursion. Instead I'll compute once, per name, where the character starting at each byte ends. I store that in a vector the size of the name plus one. Positions inside a character get a sentinel of 0. That can never be a real end, because the first character ends at 1 or later. The end slot is set to the name's size so the final position counts as a character boundary. decodeUtf8 from base/utf8 gives the length. When it reports 0, meaning a malformed or stray byte, I treat that byte as a one-byte character. The scan always advances, and garbage still matches '?' one-for-one. utf16Length and utf8CharactersPrefixLength use the same convention, which keeps things consistent.

With that table in place, '?' requires startsCharacter(i) and jumps to characterEnd(i). In the recursive matcher and in the linear loop of matchPattern, a '?' at a non-start position fails. Literal comparison stays byte-wise with ASCII-only case folding. A multi-byte literal in the pattern still matches the same bytes in the name, because the bytes must line up exactly. For stars, starTry only tries matches(i, tail) when i starts a character. It still recurses on i + 1, so it walks through continuation bytes without attempting the tail there. The trailing loop in matchPattern gets the same startsCharacter guard. I keep the byte-indexed memo tables as they are. That avoids reshaping the dynamic programming, and the cost is only one extra vector per table.

Edge cases to think through: an empty name, where the vector has a single entry equal to 0 and that position does not count as a start. A name ending in a truncated sequence. Invalid lead bytes. Overlong or surrogate encodings, depending on what decodeUtf8 rejects. Whatever it rejects just becomes single-byte characters, and I should check its contract to be sure. Case folding of non-ASCII letters stays out of scope, so "É" and "é" still differ.

Other scanning code is moving to UTF-16-aware path limits in the same effort. This file only needs the include and the per-name table. The MatchTable constructor builds characterEnds_ before anything that reads it. I should check that the member declaration order keeps it initialised before the later members, since members initialise in declaration order.

Tests should pin down several things. "caf?" matches "café" and "caf??" does not. "*é" and "*?" match correctly, and a star tail starting with a continuation byte never matches mid-character. ASCII patterns behave exactly as before, including ';' lists and blanks. A name containing an invalid byte is matched by a single '?'.